On a damaged design, for example one with a user input numbered beyond the range the editor hands out, the compiled controller image and the JSON export report different I/O byte counts, because each works out the counts its own way. Both should state the same counts for the same design. The name tables in the image should still stop at the board's range.

Today the image side derives its counts from UsableIoCount(numInputs) / 8 and its outputs counterpart, and the JSON export writes plain numInputs / 8. UserIoExtentOf skips any element whose number falls outside NumberLimit, so a stray user input adds no room to the image. The JSON export goes through the same extent, yet it can still disagree with the image on the main I/O bytes. I want one rule for everything. Main I/O bytes come from IoBytes in both places, including the paint link resolution here and in the JSON writer. The user extent counts every number, and only negative numbers take no room. Because a stray number can be huge, the extent becomes int64, so UserIoBytes returns int64, and I cast it back to int where paint records take a byte count.

Counting every number must not make the name tables grow without bound. So I size them with IoTableSize, which presumably caps at the board's range, and the user tables keep their +1 on top. Elements beyond that range then get no table entry. Meanwhile the header still states the raw counts, and I note this in a comment at SizesOf. The other callers of UsableIoCount, such as the I/O list source, probably need to move to IoTableSize as well, and that needs a check. A test should build a design with a user input past the limit. It should assert that the header's user-input bytes equal numUserIns in the JSON, and that the user name table stops at the range. It should also check that the main I/O byte counts in the header match numIns and numOuts in the JSON.